The fault-injection hooks can only fail writes inside files, so crash and I/O-error tests never cover failures of file-level operations: creating, renaming, removing or copying files, or flushing data and directories to disk. Tests need to fail exactly the nth such operation.

Right now removeFile, renameFile and copyFile in this file go straight to the std::filesystem call and report any error_code through failIf. Nothing lets a test stop the program or raise an error at that point. The write counter only sees writes inside files, so a crash between a rename and a remove can't be reproduced on demand. I'm adding a separate counter for file operations with its own trigger, which leaves the existing write numbering alone. That matters because tests already pick writes by their index. Each wrapper calls the seam before doing any real work, so a chosen failure leaves the file system untouched, just as a crash at that moment would.

For the path passed to the seam, I use the file being changed: the source for remove and rename, and the destination for copy, since copy writes to it. The same hook also has to go into the open-with-O_CREAT path, the sync and fdatasync calls, renameOver, syncDirectory and the atomic-write helper. Tests should check that the nth operation fails and the count matches, that 0 turns the fault off, and that an operation injected to fail has no effect on disk.